There is no way to check the distance a graph walk ranks a row by, the one computed from the quantized codes, against the exact distance. Without it, a mistake in a row's code scale or offset, or in how the query is coded, goes unnoticed. I want a way to ask for that distance for one query and one row, so a test can hold it within the rounding error of the codes for Euclidean, cosine and dot metrics.

Today the coded distance exists only inside the walk. search_with and search take a leased Scratch, code the query and call code_distances over candidate ids, and nothing exposes one such value. I am adding a const method on Graph that does the same for a single id. It takes a Lease, sizes the scratch with size_for(count_, 1, capacity(0), params_.dim, code_bytes_), codes the query into s.query, and calls code_distances for the one id. This keeps the exact path the walk uses, so the test measures what the walk sees. Recomputing the value separately in a test helper would not do that. I resize s.raw to 1 before the call, because code_distances probably writes through it.

The header declaration should say it returns what a walk ranks by and point to walk.cpp for how that is built. The test builds rows whose scales differ by orders of magnitude and uses a constant query, which codes with no error. It asserts the coded distance stays within twice the product error bound for each metric. The ideal is computed with the query negated for cosine and dot, both scaled to unit length for cosine, and the squares dropped for dot. A wrong per-row scale or offset then shows up as a miss.